The machine program's main builds the machine options and each plugged card inline. That covers the state directory, the AUTO_ATTACH default and its reason, each card's bus, slot and NUMA node, its own adapter and board serials, the reduced geometry for small cards, and the aging pad model. Nothing else can build the same machine this way. Other programs, such as tests that run a machine next to nbdkit, would have to copy all of it and would drift out of step. This setup should live in one reusable place so every caller builds an identical machine and identical cards.

Today main fills a machine_options by hand. It sets state_directory and default_parameters with AUTO_ATTACH set to 2, and the comment explains that the driver's automatic attach stands in for the missing boot-time check program. Then, for each of `cards`, it builds a card_options with bus 3+i, slot i+1 and NUMA node 0. It gives each card serials "AD12345678" plus 90+i and "BD09876543" plus 21+i, and a healthy PmpConfig. When small_cards is set it shrinks the geometry to 1 bank, 6 lanes, 1 plane and 16 erase blocks. When aging_pads is set it enables the pad model with seed 44+i, base erase count 3000, base age 80 days and age_scale 20. All of this lives in main and nothing outside the program can reach it.

I'll move it into the sim/machine host header. host_machine_options(state) will return the options, and host_card(host, i) will return card i from a small host_options holding state, cards, small_cards and aging_pads. I'm passing a struct instead of loose bools so callers pick settings by name and new settings don't break call sites. main keeps its loop, stopping check and plug error handling, and only swaps the inline building for these calls. The explanatory comments on AUTO_ATTACH and age_scale should move with the code, because their reasoning is what a reader of the new helper needs. Keeping card construction per index keeps the per-card serials and seeds tied to i exactly as they are now.

The new header and its implementation have to be written, and the build probably needs the new source file added. Other callers, likely tests that now start nbdkit with arbitrary parameters, can then share the same setup. A test should check that host_card for a few indices gives the same bus, slot, serials, geometry and pad settings as before, with each option both on and off. It should also check that host_machine_options sets state_directory and AUTO_ATTACH=2.